An output or statistics interval of 0 is accepted for a run with steps, and solvers handle it inconsistently. Most treat it as "never" and write only the step-0 and final outputs, while one panics after the first step. The loader should refuse a zero interval for any run that has steps, with an error that names the key. A run of zero steps should still accept it. The binary solver's tests should stop relying on 0 meaning "never".

In this binary test file, two places lean on the old meaning of zero. The RunCadence table has a case with interval 0 over 6 steps that expects, besides the statistics and summary files, only output_000000.csv and output_000006.csv. The blow-up table has cases with intervals of 0 that depend on nothing firing inside the loop, so the blow-up is caught only by the check at the end of the run. Once loading refuses 0 for a run with steps, those configs fail before the run starts. The first case then has nothing to test and I drop it. For the blow-up cases, the point is only that the interval never fires before the last step. An interval of 1000 gives that, is plainly valid, and keeps the expected files and "0" rows unchanged.

I could have kept "0 means never" and fixed only the solver that panics. But one clear load-time rule is easier to explain than a special value that each solver reads differently. The other solvers' tests move in step with this. What the tests need to pin down is the refusal message for a run with steps, and that a run of zero steps with zero intervals still writes the step-0 outputs. Whether this binary solver has its own load test for the refusal still needs a look.